The conservative native-stack scan keeps dead data alive. Words left below the stack pointer by earlier calls can end up inside a later frame that never writes them. When the scan runs, such a stale word pins whatever buffer it points into, and it goes on doing so collection after collection. A Havlak run has kept about 81 MB of dead graph to its end, roughly one run in ten. We want those stale words gone before and after each collection, so they cannot pin anything. We also want a way to see how much the stack alone keeps, so that problems like this can be measured.

Right now `scan_native_stack` unwinds registers into its own frame and `scan_from_here` walks up to `stack_top`. `stack_top` is the only bound `init()` takes from `pthread_attr_getstack`. Any word in that range that points into a series arena is a candidate, and `pin()` sets `flag_pinned` on the buffer it points to. If the buffer holds cells, `pin()` also marks them through `collector::mark_series_cells`. The scan can't tell a live pointer from a leftover. A frame built later over old stack memory may keep a padding slot, or a slot on a path not taken, that still holds an address from an earlier call. That buffer then stays pinned, along with everything it reaches, for as long as the frame lives.

My fix is to clear the stack below the caller's frame. Clearing the whole region with a loop would be slow on a large stack. Instead I zero a small near region with a loop that calls nothing: everything from 256 bytes below this frame's own marker (which covers the frame and its red zone) down 4096 bytes and then to a page boundary. The pages below that I give back with `madvise(MADV_DONTNEED)`. They map again as zero the next time a deep call touches them, and the memory of a past deep recursion is freed as a side effect. The function has to be noinline and no_sanitize_address, and it writes through volatile pointers so the compiler cannot drop the stores.

That needs the low end of the stack, so `init()` also records `stack_low` and reads the page size with `sysconf(_SC_PAGESIZE)`, keeping 4096 as a fallback. There are some edge cases. If we're on a thread other than the one `init()` read, or `stack_low` is zero, the function returns without doing anything. It also returns if we're too close to the bottom: `here` must sit above `stack_low` by the 64 KB guard margin plus the frame, the near region and two pages. The madvise range begins above that margin, rounded up to a page, so it never touches the guard area. It only runs if `pages_top` is above `pages_low`. `collect` will probably wrap a noinline `collect_now` and call the clear both before and after it, so the collection's own deep frames don't leave words behind either.

To measure the problem, I'm adding a log behind KIV_GC_LOG=1. The collector has to report what the stack alone kept. That means the pins from the stack scan must wait until the precise roots are marked. So a `defer_pins` switch makes `pin()` push buffers onto a list, and `pin_deferred` replays them afterwards. `marked_bytes` walks every arena buffer and large block and counts marked or pinned bytes, plus the number and bytes of pinned buffers. The difference before and after the deferred pins is what the stack kept. Nothing may move or die between the scan and `pin_deferred`, and the collector's sequence has to guarantee that. `mapped_bytes` sums arena extents and large blocks for the same log line.

I considered clearing the stack inside the scan, or filtering candidates by frame. The scan can't know which slots in a frame are really live, so prevention at the source is the only thing that works. Clearing right before and after the collection puts the cost on collections only, not on every call.

Tests should check three things. A stale word planted a few hundred bytes below the stack pointer and one planted many kilobytes below are both no longer present after a collection, and the buffer they named dies at the next collection. A logged collection prints exactly one line that parses, and its stack-alone figure covers a pinned 16 KB string. Pinning under the log still leaves the buffer unmoved.